The Harvest Control List and RSS channel readers depend on process-wide state: a global holding the last fetched document text, and a list-loading flag and refusal counter kept in modMTP. This hidden coupling makes the loaders fragile and hard to test. Each load should work from its own fetched text and from the program context it is given.

Right now loadHCL constructs a LoadGuard with no arguments, and that guard reads and writes modMTP::listLoading and listLoadRefusals. After fetch returns, the code parses the global documentText, which fetch sets as a side effect. The text the loader needs is already in the fetched result, so going back through a global means any other fetch in between could replace what gets parsed. The guard's flags belong with the other per-program command state. I'll pass form.context.commands into LoadGuard, store a reference to it, and have the constructor, destructor and finished() work on that state instead of modMTP.

Parsing then uses fetched->text. Once neither the HCL reader nor the RSS reader reads documentText, I can delete the global, and fetch no longer has to set it. loadRSSChannel needs the same two edits. It is worth checking whether anything else still reads documentText. The observable behaviour should not change: a second load is refused, it stays silent the first time and shows a message from the second refusal on, and finished() sets the refusal count back to zero. A test should confirm these points, confirm the flag is cleared when the guard goes out of scope, and confirm that parsing uses the text of this load's own fetch.